Clicking Go on the print page should print from the values the job holds: the used positions and the number of copies. Today the values the page's edits show can decide what gets printed. When the two disagree, the window and a saved job printed in batch come out differently.

The print page shows the job's print values in its edits, such as KopiesED, and keeps them in step through printValuesChanged. I can't rule out that the Go path reads the edits back, or rebuilds the values from them, instead of asking the job. Then a job whose values changed without the edits hearing of it prints the stale numbers. Undo steps, a loaded job, or a format change with signals batched could all cause that. I'd rather the job be the single truth. Typed numbers reach it already, since an existing test has typed digits count when Go is clicked without Enter. So Go only needs to take job.printValues(). It should not re-derive anything from the widgets.

The test blocks the job's signals with a QSignalBlocker and sets PrintValues{4, 3, 1, false}, so the edit still shows 1 copy. It then clicks Go and expects one page with labels 4, 5 and 6. The saved-job batch test should agree with the window's PDF.